The benchmark's two run routines, `run` and `run_accounts`, each repeat the same steps to wipe a run directory, recreate it and form the path of its Clock.db store. Keeping these in two places risks them drifting apart. Both runs should prepare their store in one consistent way, with no change in behaviour.

Right now `run` and `run_accounts` each open with the same three steps. They call `fs::remove_all(dir)`, then `fs::create_directories(dir)`, then build `data_file` as `(dir / "Clock.db").string()`. If someone later changes how a store is prepared, say the file name or a cleanup step, they have to remember to edit both places. Otherwise the two measurements start from different conditions. I'll move the steps into one small helper that empties the folder and returns the Clock.db path, and have both runs take `data_file` from it.

I'm not folding in the config path `(dir / "ClockCfg.ini")` used by `run_accounts`. It belongs to that run only, and the helper's job is just a fresh folder plus the store path. The order of operations stays the same: the wipe and create still happen before `clock` and `now_s` are set up. I'd still check that no other caller in the file repeats the pattern. A quick run of both benchmarks against a directory that already exists should confirm that the old contents are gone and the figures come out as before.